Downloads can quietly give the receiver less than the server sent. An empty answer (204, a 200 without a body, or a redirect with no Location) counts as a success. So does a body holding a NUL byte, which the receiver cuts at that byte. Either can replace a good file with less. A server that stops sending holds a download until the whole-transfer limit runs out, and Ctrl-C while waiting kills the program outright instead of cancelling. A bad --site address (with a path, query, credentials, or a non-web scheme) is not refused with a plain reason. Each of these cases should fail clearly and save nothing.

Today `run_job` counts a fetch as good whenever `curl_easy_perform` returns `CURLE_OK`. The only other failure it reports is the size limit, through `too_large` or `CURLE_FILESIZE_EXCEEDED`. A 204, an empty 200, or a 3xx that libcurl cannot follow all end with `CURLE_OK`, so the receiver is called with nothing. A body holding a NUL reaches the receiver NUL-terminated, and the receiver reads only up to the first NUL. In every one of these cases the file the receiver writes is empty or shorter than what arrived. I want them treated as failures in `run_job`, with `ok` forced false whenever an error string is set, so the existing `body.clear()` and the "receiver not called" path handle them.

To tell those cases apart I need the status code. I read `CURLINFO_RESPONSE_CODE` before `curl_easy_cleanup` and put "HTTP n" into the messages. Redirects are followed within `max_redirects`, so a 3xx still standing after a `CURLE_OK` most likely means there was no Location. I check that first and then the empty body. For the NUL case I give the byte offset and the total size, so someone looking at a broken mirror can see where the trouble is.

Stalls are only bounded by `CURLOPT_TIMEOUT`, which defaults to 600 seconds for the whole transfer. libcurl's low-speed pair handles a stall well: a limit of 1 byte a second held for a new `stall_seconds` limit, 30 by default in `fetch_limits`. It is a new field, so aggregate initialisers in tests must put it last. Both timeouts return `CURLE_OPERATION_TIMEDOUT`, so the message names both limits rather than guessing which one fired.

For Ctrl-C there is already a `cancelling` flag that the progress callback presumably acts on. The job is to set it from SIGINT. A signal handler cannot lock `lock` or notify `ended`, since neither is async-signal-safe. So the handler only stores a `volatile sig_atomic_t`. `post_finished(true)` stops waiting on the predicate without a timeout and instead loops with `wait_for` every 50 ms, turning the flag into `cancelling` while nothing has finished. I install the handler with `sigaction` and `SA_RESETHAND` only for the length of `wait_for_downloads`. That way a second Ctrl-C gets the default action and ends the program. On the way out I restore the previous handler and clear `interrupted` and `cancelling`, which means the early `return` becomes a `break`. `CURLE_ABORTED_BY_CALLBACK` while cancelling gets its own "cancelled; nothing is saved" message instead of libcurl's generic text.

For --site I parse the address with libcurl's URL API rather than with string matching, so scheme, user, password, path, query and fragment are judged the way the fetches will read them. A bare "/" path is allowed. The message names the problem but never repeats the address, so a password stays out of stderr. Builds without libcurl get a version that always refuses, saying fetching is not available. The caller of `set_site_address` still needs a look to call this check first.

The tests should cover several cases. An empty 200, a 204, a 302 without Location, and a body with a NUL at a known offset should each fail with their message while the receiver stays uncalled. A silent server should be given up after a 1-second stall. A SIGINT sent a second into a 30-second stall should end the fetch as cancelled. The old expectation that an empty body reaches the receiver goes away. The CLI needs cases for each refused --site form, checking that "secret" never shows up in the error. The local test server will need the new ids.